A file-name filter currently accepts only a single glob pattern. That means a user can't ask for several kinds of files at once, such as "*.img;*.iso". I'd like the mask to accept a semicolon-separated list of patterns, and a name should match if any one of them matches. Empty entries, including a trailing semicolon, should be ignored. A mask that is empty or contains only separators should still match everything.

TNameMask right now lowercases the one mask string it is given and substitutes "*" when that string is empty. It then checks whether the mask is a leading '*' followed by no other wildcard. If so, Matches uses the EndsWithLower fast path on the stored suffix. Otherwise it falls back to GlobMatches. A ';' in the mask gets no special treatment, so "*.img;*.iso" ends up as a single glob that asks for a literal semicolon in the name. I want to split the lowercased mask on ';' and keep a vector of per-pattern entries, each with its own suffix-only flag and suffix. That way the fast path still applies to every piece. Matches then returns true if any entry matches.

Joining the pieces into a single more complex glob doesn't make sense to me, because GlobMatches has no alternation. Per-entry state is simpler. The scan runs while begin is at most the string size, so the final segment is handled even when there is no trailing separator. Empty segments are skipped, which covers "a;;b", a leading ';', and a trailing ';'. If no entries remain, I add "*" to keep the old match-all default. In the header, the old m_mask, m_suffix and m_suffixOnly members need to be replaced with the Single struct and m_masks, and <algorithm> has to be available for any_of. Tests should check that a multi-pattern mask is case-insensitive, that a trailing ';' behaves as if it weren't there, and that ";" or "" matches every name. They should also check that a mix of suffix-only and full-glob patterns matches when either one does.